Quillor cannot open or save animation sequence scripts (.qua) or layered image scripts (.qul). Opening one yields the same silent placeholder as an unknown file. Composing a new sequence has nothing to compose from, and sequences cannot be saved. Users want to open, compose and save these scripts so they can work with animations, not just single pictures.

Today OnNewDocument(Compose) returns false straight away, and the document test pins that down without any dialog. Open treats .qua and .qul like .txt: they end as the "Error.ERR" placeholder. The saving tests expect Save and SaveAs on a sequence to refuse without showing a dialog. The command table also disables the animation choice in Open and limits Save to single images. So the cause is that no reader, composer or writer for the script format exists yet.

With scripts supported, Compose opens the "Animation Sequencer" dialog. Its cancel path must still make nothing and show no message, so I rename that test to say cancel makes nothing and script the dialog to return false. The placeholder test should keep only notes.txt, movie.AVI and no_extension, because movies still have no reader. Reading real .qua files, including CR LF ones, empty ones and ones whose counts overrun, probably needs its own tests built on the new seed files.